When a save is interrupted (the process is killed before the finished file replaces the document), a hidden temporary file is left next to the document and stays there forever. Opening the document should clear away these leftovers so the folder does not fill up with stale copies. The cleanup must be strict: only files that exactly match what the saver creates for this document may go. Similarly named files, files for other documents and symbolic links must never be touched, because deleting user data is worse than leaving litter.

Saving probably goes through the atomic-file code: it creates a temporary file beside the document, writes it, then renames it over the target. If the process dies before the rename, the temporary stays. As far as I can tell, ATREE::OpenFile does nothing about this today, so each killed save leaves another hidden file. Opening is a natural time to clean up, since we already know the document's path and directory.

The risk is deleting something that isn't ours, so the match has to mirror the naming that CreateTempFileBeside actually uses, not a loose prefix check. From the names I'm testing, the shape is a dot, the document's own file name, a dot, then a fixed-length alphanumeric suffix. Anything shorter or longer, anything with a character like '-' in the suffix, a different document's name, or a name missing the leading dot must survive. I'll also check the file type with lstat, not stat, and only remove regular files, so a symlink with a perfectly matching name is left alone rather than followed. Removal failures should be ignored; cleanup must never make opening fail.

The test makes a real leftover by calling CreateTempFileBeside on the document path, writes readable text into it, and adds the near-miss names and a matching-name symlink. After OpenFile returns 2, the real leftover must be gone, every near-miss must still exist, and the symlink must still be a symlink.